When a web sandbox trial's process group is killed, the code then waits with no limit for the group leader to end. A leader that the kill does not end, such as one stuck in the kernel where no signal reaches it, ties up the trial's thread and anyone who joins that thread. Ending a group should give up after a bounded time. It should log which process was left behind and leave that process unreaped, so its id is not reused.

EndProcessGroup sends SIGKILL to the whole group. It then loops on a blocking waitid with WEXITED | WNOWAIT and retries only on EINTR. If the leader never becomes waitable, that call never returns. I plan to add a `bound` parameter with a 5-second default in the header, so existing callers keep working. The wait becomes a WNOHANG | WNOWAIT poll with a 1 ms sleep against a steady_clock deadline. I don't move the wait to another thread and time that out, because a thread blocked in waitid would still be stuck.

Success requires w == 0 and si_pid == leader, because WNOHANG reports zero with si_pid zero while nothing has exited. Any non-EINTR error breaks out as the old code effectively did. When the bound passes, I log "web: process N did not end within X ms of the kill of its group; it is left behind" and return -1 without running beforeReaped or reaping. The header comment needs updating to match. The test should fork a child that is not in the group it would lead, so the kill does not reach it. Using a 300 ms bound, it should check that the call returns -1 promptly, that beforeReaped is never called, that the log line appears, and that the child is still unreaped. Afterwards it cleans the child up.